The record-format tests for the logger are split in two, and both are too loose. The format test scans the whole file for matches, so a malformed line between two good ones goes unnoticed. The level test only collects level names and never checks that each record carries the right message. I want one test that writes a known sequence of records and checks every line of the file, in order, against the full record layout, including levels outside the syslog range. I also want to drop the opening and rotation tests that are being taken out of this file.

Right now `RecordHasTheSyslogLikeFormat` writes an INFO and an ERR record, builds a regex for the time stamp, host, `tarnex[pid]`, level, hex `<seconds.microseconds>` and message, and walks it with `std::sregex_iterator`. The iterator searches, it does not anchor, so any text between the two matches is skipped. A garbled or extra line would not fail the test. `LevelsOutsideSyslogPrintUnknown` is looser still. It only looks for `: ([A-Z]+): <` anywhere in the file and joins the captured names. It never checks the prefix of those records, and it never checks their message text.

The fix I want is to read the file line by line with `std::getline` over an `istringstream` of `slurp(path)`. Each line goes through `std::regex_match` against one record pattern with no trailing newline. A match appends the level and message, and a non-match appends a `BAD|` marker. Everything then folds into one string compared with a single `EXPECT_EQ`. That way a stray line, a missing line, a wrong order, a wrong level name or a wrong message all show up in one readable failure. I considered keeping two tests and just anchoring each regex. That still repeats the host and pid setup, and it still leaves the level test blind to the prefix. One test that covers levels 3, 6, 7, 8 and -1 says it all at once.

On the edge cases: the first write, the ERR one, keeps its `ASSERT_EQ(..., 0)` and exercises formatting with `%s` and `%x`, so it must come out as `/x: failed(2:3de).`. The loop writes for 6, 7, 8 and -1 use `m%d`, so each message names its own level. The expected names are INFO, DEBUG, UNKNOWN and UNKNOWN, which keeps the "outside the syslog range" behaviour pinned for both the high side and the negative side. The time field still requires a non-zero leading hex digit for seconds, as before. The level capture is `[A-Z]+`, so a lowercase or empty level becomes `BAD`.

`OpenRefusesWhatIsNotARegularFile`, `RotatesWhenTheFileHasReachedTheLimit` and `KeepingRotationLeavesTheCurrentFile` come out of this file. I need to confirm that the behaviour they check is covered somewhere else: the symlink and directory refusal with detail 0x407, the missing-directory case with 0x408 and ENOENT, rotation at the size limit, and `rotate_file_keep`. If it isn't, those cases need a home before this lands. `RotationShiftsGenerationsAndKeepsGaps` and `RotationFailsWhenNamesDoNotFitTheScratchBuffer` stay, so plain rotation keeps some coverage here.

Beyond the tests themselves, the file now uses `std::istringstream`, so `<sstream>` has to be included if it isn't already. Once these tests are gone, helpers such as `exists`, and the `detail` argument path of `open_log`, may lose their last callers in this file. I should check for unused-function warnings and trim the helpers if needed. `mkdir`, `symlink` and `rmdir` may likewise no longer be needed.

What the merged test has to pin down is exact. There must be exactly five lines, in write order, each matching the full record layout. The levels must be ERR, INFO, DEBUG, UNKNOWN and UNKNOWN, and the messages must be exactly the formatted text with the newline stripped. A single expected string, `"ERR /x: failed(2:3de).|INFO m6|DEBUG m7|UNKNOWN m8|UNKNOWN m-1|"`, captures all of that.